The main editor window does not remember where it was or how large it was. Each time the program starts, the user has to move and resize it again. The program should reopen the window where and as large as it was when last closed. Where nothing is stored yet, it should open at a size that fits a whole document page.

The settings table maps each Setting to a key such as "controlli/listaPersonale". settingDefault gives each one a default value. Nothing in it stores the main window's geometry, so the window always opens at whatever size Qt picks. I want a new Setting entry under the key "finestra/geometria" that holds the QByteArray from saveGeometry. Its default is an empty QByteArray, so the caller can tell "nothing stored" from a stored value. I prefer restoreGeometry's opaque blob over separate position and size keys. It also carries the maximized state and copes with screens that have changed, since restoreGeometry adjusts for them.

The enum needs the new value. settingDefault's switch needs a case for it, or the compiler warns and the function falls through to an empty QVariant. The main window writes the setting in closeEvent and reads it at construction. When the blob is empty or restoreGeometry fails, it falls back to a computed size. A test should check that the key exists and that its default is an empty byte array.